The journal code looks up accounts in the kamoku chart with its own raw SQL in several places: name lookups, the posting check and sub-account flags. Each place reads and interprets the flag columns its own way. These lookups should go through the chart's shared read model, so that postability and flags are judged the same way everywhere.

Today the postability rule `isPostableAccount` takes only four `QVariant`s (FlgA, FlgB, FlgH, FlgG). That matches the way callers such as `JournalSearch::checkRow` and `DenpyoGrid::chooseAccount` run ad hoc `SELECT ... FROM kamoku` queries and pick columns by position. Once those callers fetch a `chart::ChartRow` through `ChartReader` instead, they need the same rule on that row. Otherwise every caller would unpack the row back into variants. So I'm declaring an overload taking `const chart::ChartRow&` in this header, which means including the chart rules header here.

The rule itself stays the same: FlgA must be 0, it must not be FlgB 2 with FlgH from 21 to 79, and FlgG must not be 31. How a null or empty level maps to a non-zero FlgA depends on the row type, so the comment says that an empty level is no detail account. I'm keeping the variant version for the callers that still pass raw columns, and `checkRefusesAccount` is untouched. A test should pin each boundary, FlgH at 20, 21, 79 and 80 with FlgB 2, plus FlgG 31. It should also check that both overloads agree on the same account.